In the wizard's page list, a page name long enough to wrap breaks at different words depending on whether it is drawn in the regular font or in bold as the current page. As the user moves through the wizard, a name can reflow, or jump between one line and two, while its slot stays the same height. Each name should break at the same points whether or not it is current, so the list looks steady as the highlight moves. The name's height should follow the same lines.

Today wizard_APP_update hands each step name to OGL_string with kStepWrap as the wrap width, in charset_bold for the current step and charset_regular for the others. Each font wraps by its own metrics. wizard_step_room keeps the vertical spacing fixed by taking the larger of OGL_wrap_lines times OGL_line_step in either font. So the slots don't move, but the text inside them does: bold glyphs are wider, so a name may break earlier, or onto an extra line, once it becomes current.

I want to break each name once and draw those same lines in whichever font applies. That needs the wrapped lines themselves, not just their count. So OGL_wrap_lines gets a companion, OGL_wrap_split, that returns the line texts from the same measure_line/next_line_start walk, and OGL_wrap_lines becomes its size. I'd rather do that than copy the wrapping logic into the wizard, because then the split can't drift from how drawing breaks text. wizard_step_lines splits in both fonts and keeps the one with more lines, since the wider font is the one that needs the earlier breaks.

Each line is drawn with a width of 9999 so nothing re-wraps it, stepping down by the regular line step. wizard_step_room takes its height from the same line list at that step, plus 7, with a floor of 20, so spacing matches what is drawn. The header needs the new declaration and a reworded comment. In the glyph-metrics test, for each unfixed case I'll check that every split line's text equals the case's expected line text, on top of the existing count check.